The headless window system cannot show whether the game's loop, resting while minimised, is woken or simply waits out its time-out. The existing check is timing-dependent and only holds because almost all of the loop's time is spent waiting. Tests need to tell the two apart deterministically. They also need to minimise or restore a running game from another thread and have that input end a wait that is in progress.

Today queueDesktopMessage pushes onto desktopInput without a lock, so it assumes it is called from the game's own thread. waitForEvents checks desktopInput before taking the lock, then waits on wakeSignal until either the time-out or wakeRequested. Desktop input that arrives mid-wait does not end the wait. A test's player thread therefore cannot minimise the game, and it cannot inject input while the game is resting. There is also no way to tell a woken wait from one that runs out, other than relying on the odds that a wake lands inside the 250 ms wait.

My plan is to move desktopInput under wakeLock and have queueDesktopMessage notify wakeSignal. I'll add a waitsHeld switch: while it is on, a wait ignores its time-out and lasts until it is woken or input comes. It is capped at HELD_WAIT_LIMIT, a minute, so a game that never wakes it cannot hang a test. I'll also add a `waiting` flag so tests can poll whether a wait is in progress. resetWindowSystem turns the hold off. The wait predicate probably needs to include non-empty desktopInput, and `waiting` has to be cleared on every exit. A test should minimise the game, hold its waits, press Escape once the loop rests, and expect exactly one wait, woken.